The bundled example stations are checked for loading, writing, track joins and object linkage, but nothing checks that a route search over them actually works. An example could make the search hit the stack, segment, route-length or repeated-element limit, or find hardly any routes, and nobody would notice until a user opened it. I want each example to be covered so that a full search over it completes, hits no limit and finds a healthy number of routes. Lipowiec should stay within a range a person can still walk through by hand.

The example tests today load each bundled .stc file from a temporary copy and check its structure: the tracks join up and every object links to some track. None of them runs the search. The search path is where the limits live, and they only show once routes are walked. So an example can pass every current check and still be a poor demonstration because its search overflows or stops early.

I'll add a test in the same loop style. It copies each example into a test::TempDir, loads it, prepares it with PrzygotujStacje using the passages from default SearchOptions, and calls Wyszukaj with a host that answers every message with Ok. Because the host never stops anything, any limit hit ends up counted in the result rather than stopping the run. The test then asserts three things: the search ended with SearchEnd::Completed, limitCount is zero for each of the four overflow kinds, and the count of proper routes is above 10. A stub host is better than depending on whatever interactive host the program uses, because the result shouldn't hinge on a prompt.

I also want the route file to agree with the counter, so I'll count the newlines in res.routeFile and expect that to equal counters.proper. That assumes one route per line, which I should confirm in the writer. For Lipowiec.stc I'll add a band of 100 to 400 proper routes. That band is a judgement about teaching value, not a hard property, so it deserves a comment. The header comment at the top of the file needs to mention the search too, and it needs the route_search.h include.